A worker started from the UI thread has no way to report back when it is done. The caller either blocks in a wait or has to poll, and anything the completion should trigger ends up running on the worker thread or not at all. Starting a worker should also accept an optional completion action. That action should run on the thread that owns the threads object, through its normal message loop. If that thread waits for the worker, the action must run before the wait returns. Tearing the object down while a worker is still running must not crash or leak.

Today `startWorker` spawns a detached thread. The thread runs the body, drops it, sets the `finished` flag and signals the `ended` event. `waitFor` returns at once if `finished()` is true. Otherwise it disables form input and pumps messages in `MsgWaitForMultipleObjectsEx` until the event fires. Nothing is ever delivered back to the owning thread, so a caller cannot attach work to a worker's end without blocking.

I want the completion to arrive on the owner's thread as a message. I'll give `Win32Threads` a message-only window with its own handler. When the worker finishes, it heap-allocates the callback and posts the pointer in `lParam` with a private `WM_APP` message. The handler takes ownership, calls it if it is non-empty, and frees it. A thread-safe queue drained on a timer would also work, but posting reuses the message pump the app already runs, and `waitFor` already pumps too. Ordering is the subtle part. The post has to happen before `SetEvent`, so that a waiter woken by the event is sure to find the message queued. That is also why `waitFor` can no longer short-circuit on `finished()`. That flag is set before the post, so a waiter trusting it could return before the end exists. I'll test the event itself with a zero timeout instead. Whenever the event is seen as set, I'll drain just this message from the ends window before returning. That runs this worker's end, plus any other ends queued ahead of it, in order.

Lifetime is the other hazard. The thread is detached and can outlive `Win32Threads`, so it must not touch the object. I'll hand it a `shared_ptr` to a small target holding a mutex and the window handle. The worker posts only under the lock and only while the handle is non-null. If the post fails or the handle is gone, the `unique_ptr` still owns the callback and frees it. The destructor nulls the handle under the same lock, so no post can race past it. It then peeks out any ends still queued and deletes their callbacks without running them. I believe the window member is destroyed after the destructor body runs, but I should confirm that member order keeps the handle valid while I drain.

Other changes follow. The interface method in `platform::Threads` probably needs the second parameter. Every caller has to pass a callback or `nullptr`, including the existing form-peer test. Dispatching through `Win32EventLoop::Dispatch` keeps the end on the usual path, so whatever that function does with other messages applies here too. A null callback is allowed, and `deliverEnd` just skips calling it.

Tests should pin down five things. The completion runs on the owner's thread, not the worker's. It has already run when `waitFor` returns, both when the worker is still running at the call and when it has already ended. Without any wait, it runs from the ordinary message loop. Two workers' ends run in the order they were posted. Destroying the threads object with a worker still running, or with ends still queued, neither crashes nor runs the callbacks.